A host that bridges a screen reader can currently only activate an accessibility element by path, which scrolls it into sight and taps it. A screen reader, an input method or dictation also needs to move the focus to an element without tapping it, and to set a text field's whole contents. When a host does this today, it has to fake taps and keystrokes. That goes wrong for covered or off-screen elements. The session should accept both operations by element path, report false when the element cannot take them, and make the field's own typing observers see the edit.

Today `moveFocus` asks the window for the next view in the focus ring. It then tries `becomeFirstResponder`: a field that accepts is edited and the focus ring is cleared. Anything else ends editing and becomes the window's focused view. The new focus-by-path operation needs exactly that behaviour for an arbitrary view. So I pull it out into a helper, `focusOn`, and have `moveFocus` call it. That way Tab and a screen reader focus a view the same way, and I don't copy the logic. The header comment promises the view is scrolled into sight. I'm probably relying on `setFocusedView` and first-responder handling to do that, and it still needs a check.

Both new entry points resolve the path with `UIAccessibilityElementView`. They have to refuse a view that is missing, hidden on screen, or unable to become focused. That check goes into one shared helper, so focusing and setting text agree on what counts as focusable. Setting text also requires the view to be a `UIKeyInput`. If it isn't already first responder, I focus it. If it still isn't first responder afterwards, I return false rather than writing into a field that isn't being edited. I could assign the text directly, but the requirement is that whatever watches typing sees the change. So the field is emptied with `deleteBackward` until `hasText` is false, and the new text goes in with `insertText`, skipped when it is empty. Both operations go through `require(m_features.screenReader, ...)`, like activation. I'm rewording the feature flag's comment to cover all three.

Tests should pin down several cases. A button focused by path gets the focus ring and no first responder. A field focused by path becomes first responder, with the ring cleared. A hidden element and a bad path give false. Setting text replaces existing contents fully, including when the new text is empty. A delegate or observer sees the deletions and the insertion. A non-input element returns false and leaves the focus untouched.